Paths matched without regard to letter case behave inconsistently. Resolving them rescans folders on every call, and when two entries differ only in case, the winner depends on directory order. Writing, deleting and renaming ignore that resolution, so writing "Save.dat" beside an existing "save.dat" makes a second file instead of replacing the one reads use. Read errors pass silently: reading a whole file reports success on a short read. There is also no way to replace a file's contents so a crash leaves either the old file or the new one whole.

Today `ResolvePath` walks each component and, when the exact name is missing, opens the folder with `opendir` and takes the first entry whose name compares equal without regard to case. The first entry is whatever `readdir` returns first, so with both "Data" and "data" present the result is arbitrary. The folder is also listed again on every lookup. Writes take a different route. `WriteStream`, `CopyFile`, `DeleteFile` and `RenameFile` all use `NormalisePath`, which never looks at the disk. A path that reading resolves to one file therefore writes, deletes or renames some other name, or fails outright.

I want one rule that every operation follows. Reading keeps its order: an exact match first, then each component matched without regard to case. When several entries match, the first real name in sorted order wins, so the result is the same on every run. For writing I plan a helper that resolves the whole path and uses it if something exists there. Otherwise it resolves only the parent folder and appends the last component as given, so a new file lands in the folder that reading would find. A path with no slash, or only a leading one, is returned resolved as it is. `RenameFile` resolves its source for reading and its destination for writing. `DeleteFile` resolves before it checks that the target is a regular file.

To stop rescanning, I plan to keep one listing per folder, mapping each lower-cased name to its first real name in sorted order, guarded by a mutex. A listing is rebuilt when the folder's `st_mtim` changes. That alone is not enough, because a quick change of our own may not move the time. So every write in this layer, meaning file creation, `CreateDir`, delete, rename and the atomic replace, clears all listings. `ChangeDir` clears them too, because relative folder keys then name other folders. Clearing everything is coarse but simple, and once the cache reaches `kMaxListings` it is emptied rather than evicted entry by entry.

For durability, `CopyFile` already writes to a ".part" file and renames it, but it ignores whether `fsync` succeeded and never syncs the folder. I plan to move that logic into a shared routine that takes a writer callback. It refuses a destination that is a directory, writes the temporary file, treats a failed stream as failure, requires `Sync` to succeed (it will now return a bool), then closes and renames. It removes the ".part" file on any failure, then syncs the folder as a best effort. A public `ReplaceFile` writes a byte buffer through this routine, and `CopyFile` becomes a callback that also fails when the source read fails.

Read errors come next. `FileStream::Read` should set `failed_` when `fread` comes up short and `ferror` is set, and `ReadAllBytes` should return `!failed()`. The header comment on `failed()` then has to mention reads. I also want one helper that extracts the embedded name after the exact "incbin::" prefix. The XML loader currently accepts any case before "::", and it and the sound loader should use that helper instead. `FileSize` looks unused, so I'll drop it, after confirming that no caller remains.

Tests should cover several cases. Two names that differ only in case must resolve to the sorted-first one. A write to a wrongly cased path must overwrite the existing file. A new file in a wrongly cased folder must land in the real folder. A file created by this layer must be found at once through a different case. A failed replace must keep the old file and leave no ".part" behind. `CopyFile` onto a folder must fail.